The grid-opening benchmark always builds a table of one million values. The performance goals are stated for a grid of five million rows: open in under 100 ms and add under 50 MB. I want to run it at other sizes from the command line. At five million rows it should print a clear met/missed verdict against those limits, in the same form the other benchmarks now use.

Today TotalRows is a compile-time constant of one million. The benchmark prints the open time and the memory added, with "target < 50 MB" written into the memory line and no verdict. The other benchmarks are moving to a shared header, bench/BenchOptions.h, which provides sizeOption for reading "--rows" and goalLine for a uniform goal line. This benchmark should follow the same pattern rather than parse its own arguments. So TotalRows becomes a plain int. I overwrite it right after QApplication is built, before the temporary database is filled, so every later use sees the chosen size. The cast to int matches the other benchmarks. I keep the existing printf lines as they are.

The goal lines are printed only when TotalRows is exactly 5,000,000. The limits of 100 ms and 50 MB are stated for that size. Comparing a one-million run against them would be misleading. Memory goes in as (after - before) / 1024.0 so the unit is MB, matching the printed figure. The open time is passed straight through. The output is built by goalLine as a QByteArray and written with fputs. A check should confirm that "--rows" changes the table size, that a missing flag keeps the default of one million, and that only the five-million run emits the two goal lines.